When the status line in the main window names a folder, it acts as a clickable link, but Tab never reaches it. It should become a Tab stop between the last setting and the web-site link while it names a folder, and be skipped otherwise. Keyboard users can then open the folder too.

Right now TLabel::SetTabStop stores the flag and passes it to the native binding, and that is all. The Tab sequence is handed to the native widgets only when the form is shown, through TForm's private ConnectKeyboard. A label that becomes a stop after Show therefore has no place in the window's order. To fix this, after updating the binding I walk up Parent() to the top control. If that control is a TForm and the label is now a stop, I call ConnectKeyboard, which I make public. I only do this when the label gains a stop. When it loses one, I rely on the binding's SetTabStop to take it out of the focus chain, and the test checks that. A label with no binding returns early, as before.

ShowStatus sets Label6's tab stop from whether the folder is empty. The test should pin down that Tab from Button5 goes Label6, Label4, BitBtn3 while a folder is shown, and goes straight to Label4 after a plain status line.